Today velpdf holds its own reader for the print systems' option words, its own quoting of option values and its own page-range reader. The PPD writer in veldata separately keeps its own tables of paper keywords, accessory controls and point formatting. The two tools can drift apart on words that must agree between the PPD a print system reads and the job options it passes back. I want that vocabulary to live in one shared place that both tools use. Each test should then sit with the code it covers, so velpdf's job-options tests check only what velpdf still owns.

The job-options test file currently covers six things. ParseOptions is checked on words, quotes, escapes, bare names and the flawed strings "=3", "media='A4", "watermark=x\\" and "a b =c". QuoteOption is checked by round-tripping awkward values through ParseOptions. InstalledAccessories is checked, and so is PageRanges, including the print system's open range "2-2147483647", the overflow "2147483648" and a twenty-digit bound. The file also covers the sides in order and the orientation n-up takes. All of these are declared through velpdf's header, which until now owned the option grammar, the quoting and the page-range reading.

Once the option words and page ranges belong to the shared vocabulary, as velpdf's header now includes tools/vocabulary/OptionWords.h and PageRanges.h, these tests describe vocabulary code. Keeping them here would test it from the wrong side. QuoteOption no longer exists in velpdf's header, so the round-trip test could not compile here anyway. The grammar cases and the page-range table belong with the vocabulary's own tests. I will point to them from the file's opening comment as OptionWordsTest, so whoever looks here for them knows where they went.

ParseOptions itself stays in velpdf as the reader velpdf uses: words in order, a bare name meaning name=true, and nullopt with a problem for an open quote, an empty name or a trailing backslash. I still need to check that some test pins down that bare-name-as-true step and the failures surfacing through *problem. The shared reader's tests cover the grammar, but the mapping of a bare name to "true" is velpdf's own rule by its comment. If the vocabulary tests do not cover "fit-to-page" becoming ("fit-to-page", "true"), that case needs a home. I would rather not lose it in the move.

I keep the InstalledAccessories test here even though the accessory names now come from tools/vocabulary/Accessories.h. The function still takes a comma list and hands back Configure-tab controls and entries for velpdf's setup. Its checks on unknown names ("jetpack" in the problem) and on a second output accessory ("stapler,mailbox8" refused with "output accessory" in the message) are about how velpdf reads a job's accessories. I should confirm where InstalledAccessories is declared after the move. The test keeps compiling only if velpdf's header still reaches it, and it now includes the vocabulary header, so it probably does.

With Options and the quote tests gone, the file's opening comment has to describe what it covers now: the accessory list and the sides of a job, plus the n-up orientation. The includes may shrink too. I will leave <optional> in place unless nothing left uses it, since the sides tests may still rely on it. The other files moving in step need no test edits here. The PPD writer now takes paper keywords, points text and installable options from the vocabulary, and the pages-ahead test changes for Take returning an optional.

What must stay pinned is unchanged behaviour at the boundary. The overflow and open-range cases for page ranges must still reach a test somewhere, as must the round trip of quoted values with quotes, backslashes and newlines. They move with the code rather than disappearing. I will check that OptionWordsTest carries each deleted case before removing them from here.